The AVI file test source carries a helper for blending 16-bit pixels with full 8-bit weights that nothing calls any more. It adds noise and may draw unused-function warnings. The test file should keep only the blending helpers the tests actually use.

The test file has two pixel-blending helpers. Mix5 takes a pixel, a destination, per-channel weights and an is555 flag, and mixes each channel with its own mask. Mix8 does the same for a fixed 565 layout, with masks 0xF800, 0x07E0 and 0x1F. It weights the pixel by w and the destination by 256 - w, then shifts right by 8. I believe no test in AviFileTest calls Mix8, probably because the expectations it served now go through Mix5 or were dropped. A free function nobody uses is dead code and can trigger unused-function warnings, so I delete it and leave it out of any refactor.

Before I delete it I need to search the file, and any shared test headers, for a remaining Mix8 call so the build doesn't break. Mix5 and the fixture stay as they are. No test behaviour changes, so no new test is needed. The existing suite just has to compile and pass.